The info command lists each plugin entry point with its export number and whether the module exports it by name. It never checks the numbers themselves. A plugin built with a wrong module definition can export every name while the numbers point at the wrong functions, or while an unused number is filled. Hosts that resolve entry points by number would then call the wrong code. Where the platform's modules carry export numbers, info should confirm that each entry point is reachable by its number at the same address, and that the unused numbers stay empty. If not, it should fail with a clear message.

Today `info` walks `kEntryPoints`, prints each name with its `exportNumber`, and marks it "yes" or "MISSING" based only on `plugin.address(entry.name)`. The export number is printed but never checked. A plugin can pass `info` while its numbered exports are shuffled or extra, and a host that resolves by number would then misbehave. The table already records the intended numbers, so the missing piece is a lookup by number and a comparison.

I'll add `addressByNumber` to `Plugin`, built on `findEntryPointByNumber(module_, number)`, to match how `address` resolves names. Whether numbers exist at all depends on the platform, so I gate everything on `modulesHaveExportNumbers()`. Where they don't exist, the output and exit behaviour stay what they are now apart from one change: the trailing newline is now printed separately. Those helpers probably need to exist in the platform layer, and I still need to check that they do. For each entry present by name, I compare the by-number address with the by-name address, not just test for non-null. A number that resolves to some other function is exactly the failure I want to catch.

The unused numbers go in their own list, `kUnusedExportNumbers`: 9, 10, 12, 13 and 16, the gaps in the numbering that runs up to 19. Any of them resolving to something is an error too. Failures go into a `misnumbered` list, separate from `absent`. Missing names are reported first and return early. Misnumbering comes second, so an entry that is missing by name isn't also reported as misnumbered. The summary line for the unused numbers prints "empty" only when `misnumbered` is empty. Any misnumbering, even among the named entries, turns it into "see below", which is a little loose but points at the final message. The header gains column titles only when numbers apply.

A test should pin down three things. A correctly built plugin reports "same address" for every entry and "empty" for the gaps. Binding a name to the wrong number yields "wrong export numbers" naming that entry. Exporting an unused number names the number.